When a transfer writes to the auxiliary port, nothing tells the platform that the transfer has ended, whether it finishes or is abandoned. The port stays held. The platform needs to be told at the end of such a transfer so it can let the port go.

At present `_dest_auxport` passes each block to `TransferWiring::auxPortWrite`, and that call waits until the write is done. Its `finish()` returns true and does nothing else, and its `abandon()` is empty. The platform side therefore sees a series of writes but never learns that the series is over. Any port it opened or claimed for the first write is probably kept open after the transfer.

I plan to add a second optional hook to `TransferWiring` next to `auxPortWrite`, with no arguments, and call it from `abandon()`. `finish()` will call `abandon()` and still return true, so both endings take the same path. I am not overloading `auxPortWrite` with a zero count as an end marker, because a separate hook keeps the meaning clear. The hook may be null, just as `auxPortWrite` already is checked before use, so platforms that do not set it keep working. Each place that fills in the wiring still needs to be checked. A test should confirm that the release hook runs exactly once on a normal finish, runs once on abandon, and that a null hook does not crash.